When the pedal carries the host's audio, the plug-in does not tell the host how late that audio comes back. The host cannot compensate, and the dry part of the mix is not lined up with the wet part, so blends smear or comb-filter. The processor should report the pedal round trip as its latency, keep that figure current as pedal buffer settings change or the pedal comes and goes, and delay the dry path by the same amount. If the pedal stops delivering audio while it should, playback should fall back to dry audio and the failure should be logged once.

Right now the processor keeps an atomic `audioClient` for the host audio thread, a `wetGain` smoothed value for the mix and a `muteGain`. It has no member for a reported latency and no `latencyChanged` override. When it attaches a pedal while prepared, it only calls `driver.setSampleRate`. So the wet signal comes back a device round trip late, and the dry signal is probably mixed in at once. The host hears of none of this. `detachClient` also drops the client without stopping its audio source first.

I want one latency figure that matches the real delay through the bridge, and the dry path delayed by exactly that figure, so that any `mixWet` value lines up. The dry delay needs a `CircularAudioBuffer` plus scratch blocks: a delayed dry block and a mono send buffer. I am grouping these into an `AudioBuffers` struct. Growing a buffer on the audio thread is not acceptable, so the struct is built outside the callback lock by a preparing thread or the message thread and published under `hostAudioGuard`. `audioBuffersBuilding` serialises the builders. `fits` checks that latency plus block size stays below capacity, and `ensureDryCapacity` rebuilds when it does not. The constructor starts with a silent line sized by `AudioIODeviceSource::largestLatency` for the default block. Host blocks larger than the prepared block are handled in pieces through `processPiece`. The bypassed path goes through the same code so that bypass keeps the same delay.

Several threads can change the latency. The driver announces a new value through `latencyChanged`, probably off the message thread. I will funnel that into an `AsyncUpdater` so `reportLatency` runs on the message thread. `prepareToPlay` needs an estimate before any device answers, but the recent device settings live on the message thread. So I pack "blockSize", "inAdjust", "outAdjust" and "extraLatency" into the atomic `recentSettings` and estimate from that. The preparing thread reaches the client through a separate `prepareGuard` and an `audioDevice` atomic, so that detaching cannot remove the device under it. `reportedLatency` is atomic for readers on any thread. `dryLatency` belongs to the audio thread alone.

Attach, detach, `deviceRemoved` and `deviceStatusChanged` all need to report the new latency. With no pedal the figure is probably zero or the dry-only value. Each of these paths should release the client's audio source before dropping it, so that streaming stops and the audio thread plays dry from then on. The destructor is the exception: telling a host about latency while the plug-in is being torn down is wrong. I am splitting `disconnectUsbClient` into `detachFromPedal`, which returns false when nothing was attached, and a thin wrapper that reports. The destructor cancels any pending async update, stops the watch timer and calls only the quiet part.

For failures, `routeThroughPedal` returns false when the bridge cannot deliver, and the piece then plays delayed dry audio. `samplesWithoutPedalAudio` counts consecutive dry samples while the pedal should carry the audio. A 500 ms watch timer on the message thread checks that count. Once it covers `fallbackReportSeconds` (0.5 s), the timer logs `describeAudioFailure` a single time per attach. `audioFallbackLogged` is reset on each attach and exposed for tests.

The test should sweep host blocks of 64, 256, 512 and 1024, and every allowed device block size and in/out adjust value. For each combination it checks that `getLatencySamples` equals the bridge's latency. It then checks that an impulse and a noise burst come out exactly that many samples later, both fully wet and fully dry, after the mute and mix ramps have settled.